When the dongle relays a request to a detector, the host stops waiting for the reply on its own fixed schedule instead of the answer time that the request grants the detector. A detector that is slow but still within its answer time, or a long request that is allowed a much longer answer time, can therefore be reported as not answering and retried. The receive should wait as long as the request lets the detector take, plus a small allowance for the dongle. Dongle-only queries keep the link's ordinary wait.

The dongle passes a detector's reply on only after the detector has given it. So the only honest bound for the host's receive is the answer time written into the request report, plus whatever the dongle itself needs. The receive after a request probably uses one fixed wait for every report today. That fits a quick detector. It is too short for one that takes, say, 300 to 490 ms of a 500 ms answer time, and far too short for the long request, `read_value` with number 10, which grants 12500 ms. In those cases a perfectly good detector looks silent and the exchange gets repeated.

I want the wait to come from the request itself. The request report already carries the answer time in two bytes, so reading it back from the outgoing payload keeps the wait tied to what was actually sent. The alternative is to pass the wait down from every caller, which would duplicate the per-operation answer-time rules. I add a margin of 100 ms for the dongle's own handling. Reports that are not detector requests carry no detector answer time, so the dongle-only query keeps `HID_device::default_receive_wait_ms`.

There are a few edge cases to pin down. A long number sent to a broadcast address (251) still gets the 500 ms answer time and makes only one exchange, so the wait must follow what the request actually grants, not the value number. `get_info` makes two exchanges and `read_2_words` makes three, and each of them should see the full bounded wait on every attempt. A reply that arrives at 299, 489 or 599 ms of pending time still falls inside 500 + 100. It must be taken on the first exchange, with no retry.

The receive polls once a millisecond, so a silent long request produces tens of thousands of recorded waits. The virtual clock therefore has to keep a count and a sum and hold only a bounded window of recent waits, so that long simulated runs do not grow without limit. On the simulator side, a detector with latency inside its answer time must be read in the usual 23 exchanges, with none repeated. One slower than its answer time must fail after three bounded waits with `DATA_ERROR`.

In this test file I pin the exact sequence of clock waits for a silent dongle. Each exchange is 25 and 1 for the send, then 25 and one 1 ms poll per millisecond of answer time plus margin. For the dongle query it is the default wait instead. I also check that late answers within the answer time are accepted, with a total wait of 25 + 1 + 25 + pending + 1 for exactly one exchange.